Tests and the test builder reach into a product's VPM identity by assigning and reading the public `printableId` and `env` strings directly. That is moving behind accessors. This test's black-box seeding must keep building the same stored identity and environment through the new interface.

Today the literal-agreement test copies `product->Vpm().printableId` into a local `std::string`. It records a replacement that maps an old clink onto the last 16 characters of that id. It then overwrites those 16 characters with the old clink and stores the result as `BBPrintableId`, with `env` as `BBVpmEnv`. Once the VPM identity exposes `PrintableId()` and `Env()` instead of fields, both reads break. The other tests and the builder are switching to those getters and to `SetPrintableId`/`SetEnv`. Judging from the explicit `std::string(...)` wrapping elsewhere, the getters probably return a string view rather than an owning string.

Here `id` has to be an owning, mutable string, because the test calls `substr` and `replace` on it. So I convert explicitly with `std::string(...)`. The same applies to the env value going into the properties map. Keeping a view and slicing it is the wrong choice: the test rewrites the id in place. The `substr` must happen before `replace` so the replacement still captures the original tail. The test's assertions stay as they are, and it should still seed identical properties.